The sound manager has no way to apply the player's volume settings. Master volume, mute and effects volume chosen on the options screen should take effect on playback. The chosen values should also be remembered when audio runs silent, so the options screen still shows them.

Today the sound manager holds the device, the channel pool, the sounds directory and the banks, and it can start sounds through Play. Nothing sets a listener gain or a per-channel gain, so the volume options have nowhere to land. I'll give it one entry point that takes a VolumeLevels and stores a copy before anything else. That way Levels() returns the chosen values even when device_ is null, and the options screen reads them back from there. When a device exists, the listener gets ListenerGain(), which is the master level, or silence while muted. The channel pool gets EffectsGain() through a SetEffectsGain call that probably still has to be written.

Music stays out of this on purpose, because its level belongs to the music manager, and I'll say so in the comment. A test should check three things. In silent mode it should return stored levels without touching the device. It should keep the last call's values. Muting should yield a zero listener gain while Levels() still keeps the chosen values.